The test suites each carry their own helpers for temporary directories and for building and reading .dbf files. The SQL fixture has a TempDir plus WriteDbf/ReadDbf. The mail benchmark and the notify tests set up installations and tables by hand. These copies drift apart and repeat the same setup code. I want one shared set of test-support helpers that every suite uses, so fixtures stay consistent and are easier to maintain.

Right now the SQL test fixture defines TempDir itself: it makes a directory with mkdtemp under /tmp and removes it with remove_all in the destructor. It also implements WriteDbf, which creates a table through DbfTable::Create and assigns only the non-empty texts of each record. It implements ReadDbf, which walks GoFirst/Skip and collects Text for each field. The benchmark's Installation class and the flag-table and recipients tests repeat the same kind of work with AppendStart/AssignText loops. Rather than keep this fixture's copy and have the others include it, I'm moving these helpers into the tests/support area, so the notify and benchmark code don't depend on an SQL test header.

This file keeps only QueryRows and drops its own definitions and the stdlib/filesystem includes. The header pulls in the support headers and brings TempDir, Record, WriteDbf and ReadDbf into vigilo::test with using-declarations, so existing SQL tests compile unchanged. The shared WriteDbf has to keep the same semantics. Blank strings must leave fields blank, short records must be accepted, and a call with no records must still work, since BugsHist is created with just its fields. The existing SQL tests should pass untouched, which pins that behaviour.